Today the simulator can run a model only once per invocation. Parameters are set by name on the command line, and the inputs come from a CSV file or the built-in scenario. Studying how outputs respond to a range of parameter values therefore means launching the tool again for every case. We want a parameter sweep: a CSV table with a header naming parameters (or inputs the run leaves alone) and one row of start values per case. Mistakes in that table should be reported the way input-file mistakes are, with the file, line and column of the first problem.

Right now readInputFile does everything itself. It opens the path in binary mode, slurps it through istreambuf_iterator, and refuses with "cannot read the input file:" plus strerror if the open or the read fails. Then it hands the text to parseInputs. A sweep file has to be read exactly the same way, and the only difference is the noun in the error. So I'll pull the reading into a local helper, readWhole, that takes the file's name as a `what` string. readInputFile becomes one line on top of it, and the sweep reader uses the same helper with "sweep file". I could have copied the dozen lines instead, but then the two error paths would drift apart.

Parsing follows the shape of parseInputs. It builds a Location from the origin, reads records with CsvReader, and turns any CsvError into a located refusal. The sweep file follows the input file's CSV rules, so I'll reuse numberIn for each field. That also means non-finite values get rejected by the same path the input parser already uses, which I should double-check. The first record is the header. If there is no record at all, the refusal should say what was expected: a header naming parameters, then one row of values per case. A file with a header but no rows is refused with "no cases after the header".

Header checking goes in its own function, sweepColumns. Every column must name a variable of the model. For an unknown name, the message lists the model's parameters and its inputs, so the user can see what is valid. Outputs and locals are refused by their causality name. I also refuse a column naming an input that `driven` already sets at every step: a start value there would be overwritten on the first step, and the user would get a silently meaningless sweep. A name that appears twice is refused too. Every header error points at the column with c + 1, so columns count from one as they do in the input file's messages.

For data rows, a row whose field count differs from the header is refused with both counts. The column I report is min(count, columns) + 1: that is the first missing field for a short row, or the first extra field for a long one. Each case's line number goes into `lines`, so later failures during a run can still name the row that caused them. Cases are indexed from one through cases[n - 1], which is how the command line's case range will refer to them.

Elsewhere, the header file gets the table type and both entry points, documented as throwing Failure with kExitInputFile. The command line gets the sweep, case-selection, per-case-output and jobs options. InputSource needs a copy() because a table remembers where its last lookup ended, so parallel runs each need their own. Run stops taking the model and records whatever the settings name.

Tests should pin down each refusal with its line and column. That means an empty file, a header only, an unknown name (with both lists in the message), an output column, a driven input, a duplicate column, a short row, a long row, and a non-numeric field. They should also check that a valid table yields its variables in header order, its cases in row order, and the correct line per case. And readInputFile's messages should still say "input file".